CO2 samples written to the study file sometimes end up one thousandth too low. A reading of 2.01 in hundredths (201) is stored as 2009 instead of 2010. The stored thousandths value should come out exactly, so that recordings match the monitor's readings.

In StudyFileWriter::AddSampleToPack, the CO2 value arrives as an integer in hundredths. It is converted by dividing by 100.0 and then multiplying by 1000. 1/100 is not exact in binary, so for some inputs the product falls just under the integer, and Stored truncates it. The writer's own case is 201, which gives 2009. Since the input is already an integer in hundredths, multiplying by 10.0 gives the exact thousandths value with no intermediate fraction. I'm leaving the pressure channels alone: they divide by pressureScale, which belongs to a separate question.

The test in HundredThirtySamplesGiveHeaderAndTwoPacks currently builds its expected value the same way, Trunc(Co2(k) / 100.0 * 1000). Because of that it would match the rounding error rather than catch it. I'll change the expectation to the exact integer Co2(k) * 10. Going by my note, Co2(7) is 203 (2.03), and the test then fixes exact hundredths-to-thousandths scaling for every sample in both packs.